After a framing or other line error, a serial driver set to abort on errors fails every read and write with error 995 until the error is cleared. Today that stalls or fails the command exchange. Commands should clear the error, retry quickly and succeed, and the failure should not be reported as a time-out.

Right now a line error puts a port whose driver has abort-on-error set into a state where every read and write returns kErrorOperationAborted. Our layer passes that up as a failure, or keeps waiting until it looks like a time-out. The driver keeps the flag between handles, so another program may have left it on. One fix is to turn the flag off when the port opens, along with the other protocol-breaking DCB bits. I also want the read and write paths to call ClearCommError on a 995 and try again, with a small retry cap (kAbortRetries). That covers a port where the flag is already set, and it stops a port that was closed from looping. I keep a write time-out constant and the per-byte value from the last open so the write time-out stays correct across retries.

The test should fake a device that aborts until cleared, once before SendText and once before ReadReply. It should check that each call clears exactly once, that the reply comes back whole, and that the fake clock stands at 10, the answer's delay. That shows the clear-and-retry costs no extra time, so the error is handled rather than waited out as a time-out.